Self-relations come out messy after auto-layout. When an entity relates to itself, for example an employee's manager and mentor or a department's parent, the loops do not sit neatly at a corner. They can tangle with each other or cross other relationship lines. Auto-layout should place every self-loop around the entity's top-right corner, nested inside one another, crossing no other line, so diagrams with self-references stay readable.

Today the slot spreading treats self-relations as unordered. parallelSlotLess returns false whenever either edge is a self-relation. spreadEdgeSlots places every slot at its wanted position, worked out from the rect of the other end, and for a loop that other end is the entity itself. A loop's slots can therefore land anywhere along the side, between ordinary edges, and two loops on one entity are not ordered against each other. I need a small helper next to selfLoopRoute, selfLoopHeading, which says which end of a side a loop heads for: low for opposite sides, otherwise toward the shared corner. spreadEdgeSlots then pins a loop's slots to lo or hi and sorts them ahead of non-loop slots when they head for the low end and after them when they head for the high end. Between two loops heading the same way, parallelSlotLess orders them by selfLoopIndex so the inner loop leaves nearer the end, and they nest. If the headings differ, or the heading is zero, it still returns false.

For the test I load the Mermaid file with self-references, run autoLayout, and check three things. There must be exactly 3 self-relations, each going from a right slot to a top slot. countRouteCrossings over all routes must be zero, with each route given its own ends.